Three server executables, the settlement server, the release service and the account service, each carry their own copy of the same stop-signal and serve-loop code. Each one blocks SIGTERM/SIGINT, starts a waiter thread that stops the server, prints the "listening on" line, and cleans up if serving fails. These copies have already started to drift apart. I want one shared piece of the HTTP layer to own this behaviour, so all three start, stop and report failure the same way.

In main, the settlement server builds a sigset of SIGTERM and SIGINT and blocks it with pthread_sigmask before the application is created. It keeps a g_server pointer and spawns a waiter thread that sigwaits and then calls server.stop(). It prints the listening URL and blocks in server.listen(). If listen() returns false, it wakes the waiter by sending it SIGTERM with pthread_kill, so that join() can return. The other two services do nearly the same thing, with small differences. The release service prints no error on failure. The account service prints its own message and some extra lines before the listening line. That duplication is the real problem. The pthread_kill wake-up is subtle enough that I don't want three copies of it.

I'll move the two parts into the HTTP layer. One call blocks the stop signals and returns the set. The other takes the server, the set, the host and the bound port, prints the listening line, serves, makes sure the waiter thread always finishes, and returns whether serving ended cleanly. Each caller that prints a failure message keeps its own, because the wording differs. Some callers also call run_shutdown or flush the logger afterwards. The blocking has to stay early, before any thread is created, so the returned set is a const local. g_server appears unused after this, so it goes, along with the includes for thread and pthread.

A test should check a few things. A SIGTERM or SIGINT makes serve_until_signal return true. A failed listen returns false without hanging on the join. The listening line still shows the bound port, not the requested one.